Issue search matches the search term against the raw stored description. Rich-text descriptions are stored as a JSON document, so a search can hit JSON keys and markup, such as the word "insert", and produce false matches. Search should match only the words a user actually sees in the description, while titles and paging behave as they do now.

The issue listing route builds a LIKE pattern from the query. It escapes the wildcards and wraps the text in percent signs. It then tests that pattern against `i.title` and `i.description`. When a description is a rich-text document, it is a JSON array of operations, each with an "insert". Matching against it compares the search text with JSON syntax as well as the prose. I could strip the JSON in C++ after the query runs, but that would break LIMIT/OFFSET paging. So I'll store a plain-text column, `description_text`, through a schema migration. The migration backfills it from existing rows, and insert and update triggers keep it in step with every write. That way this handler only needs to swap the column name in the LIKE clause. A description that is not such a document is copied into the column unchanged.

The ordering stays `created_at DESC, rowid DESC`. I'll add a comment about the paging contract: pages never reorder, and an issue created between two page reads shifts later pages by one. Tests should cover several cases. A rich-text description matches on its inserted text but not on "insert". A plain description still matches. Editing a description updates what search finds. An escaped `%` or `_` in the search term still matches literally.